The Qt control views call the display scale factor "zoom". It is the factor used for fonts, geometry, outlines and word placement, and it comes from the window. The word is easy to confuse with a user-driven zoom feature. The scale should be called "magnification" everywhere it passes through the control views and their painting helpers. How anything looks on screen must not change.

QtControlView reads a scale factor from its window through a zoom() accessor, which just forwards to window_.zoom(). It uses that value in three places: for the widget font in rescale() and prepareWidget(), and for the pixel rectangle in applyGeometry(). Subclasses use it too. QtShape passes it to outline(), and QtLabel passes it to drawWordsAt(), whose parameter is also named zoom and which hands it on to wordLefts(). The value is a magnification of form units into pixels, not an interactive zoom. I want the name to say that, and to match the window side, which I am renaming to magnification() as well.

This is a pure rename, so I keep the signature (const, returning double) and the forwarding behaviour the same. I rename the declaration in the header, the window's accessor, and every caller in the same change; otherwise the build breaks. I should search the project for any other caller of zoom() on a control view or window, since other subclasses probably use it too. I am not keeping a deprecated alias, because the callers are all internal. No new behaviour needs testing. The existing rendering and geometry tests should pass unchanged, which confirms that the scale still reaches font, geometry, outline and word layout.